The end-to-end read tests keep their own copy of the module's parameter list: a hand-written list of the 28 query codes in read order, literal counts like 28, 26, 14, 23 and 19, and a stage number of 32 for the last read stage. If a parameter is added, removed or reordered, these tests break or, worse, keep passing against a stale picture. The read tests should take the parameter order, the counts and the point where a lost reply happens from the tool's one parameter table and frame builder. That table is checked against the module elsewhere.

Right now this test file defines kReadOrder, a fixed list of 28 codes from ET to DP4. It also has a local query() helper that pads id + "AT" + code + CR to 12 bytes. The happy-path read test builds its expected frames from those two and checks that factoryFields(1) has exactly 28 entries. Other tests use bare numbers. The lost-PT1 case expects 14 + 2 * kParameterCount queries and indexes queries[14]. The short-reply case expects 11 + 23 + 2 * kParameterCount. The late-copy case uses 19 + 1 + 2 * kParameterCount. The ignore case expects 26 other fields and 28 AT commands. The final state check wants Op_Code equal to 32. Each of these numbers silently encodes where a parameter sits in the table.

The underlying problem is duplication. The order and the count already live in kParameters, and frames::query already builds the query for a Parameter. I'd rather check the sequence the app sends against the app's own frame builder. Whether that builder and table are correct is a separate question, and the sim tests are being reworked into a row-by-row check of the tool's table against the module's. So kReadOrder goes away here, and so does the twin list in the network-card tests. Expected frames become frames::query(kSecond, p) for each p in kParameters, which needs the link/frames.h include.

For positions inside a read I want a helper like framesThrough(field name). It returns how many queries a read sends up to and including that field. Writing framesThrough("Ch1_Port_Number") says much more than 14, and the same goes for "UART_Parity" instead of 11, "Ch3_D_IP" instead of 23 and "Ch2_D_IP" instead of 19. It also survives a reordering. I'm keeping the local query() for the one place that builds a frame by raw code, the ET query to 001A2B3C4D5E at the restart point. That frame is deliberately spelled out. Its position comes from framesThrough too. The last read stage gets a named constant, kLastReadStage, in place of 32. I still need to check where it lives and that it matches what the dispatcher actually ends on. Stage numbers have gaps (an empty stage between EC and UB in the old frames test), so it is not simply the parameter count.

There are edge cases to watch. framesThrough must count inclusively, because the lost reply to PT1 means PT1 itself was sent. Likewise the short reply at the parity and at DA3 counts the frame that got the bad answer. The comments say "ET..UP" and "ET..DA3", and the parity code is UP, so "UART_Parity" and "Ch3_D_IP" are the right names if the field names map that way. I should confirm that mapping against the table. A field name that isn't found must fail loudly, not quietly return zero or the full count.

The "others" count becomes kParameterCount - 2, since two fields are excluded by name. The AT command count becomes kParameterCount. The explicit 28-field size check is gone. compareFields(factoryFields(1)) already compares each field against the bed's factory values. The header comment no longer claims a specific number of parameters.

What the tests should still pin down is unchanged: the exact query order for a read, that restarts begin again from ET at the right index, how many repeats happen, and the final state (Op_Code at the last read stage, Retry_Count 0, Sel_Device 1). They just no longer carry their own copy of the table.